Merging segments through the plugin aborts the whole process in two cases. One is when an input segment is not of this plugin's own kind. The other is when the caller passes a number of drop sets that is neither zero nor one per segment. Both are caller mistakes, and the library should return an error the caller can handle instead of crashing. The error should say what went wrong: for a foreign segment, name its type; for drop sets, give both counts. No partial output file should be left behind.

Today `MergeSegments` checks its inputs with hard asserts. `NIMBO_CHECK` requires that `drops` is empty or the same size as `segments`. Inside the loop, `NIMBO_CHECK_MSG` requires that each segment `dynamic_cast`s to `SegmentBase`. A caller that mixes in a segment from another format, or miscounts drop sets, brings the whole process down. Nothing in the signature stops either case, and the function already returns `Result<segment::MergeResult>`, so the fix is to turn both checks into `Fail`. The drop-set failure gets the message "merge: N drop sets for M segments". The type failure keeps the existing "oops, unexpected segment type: " text followed by `typeid(...).name()`.

Both checks run before any input is read and, as far as I can tell, before the output path is opened, so an error leaves no file behind. That still needs a look for the type check, which sits inside the per-input loop. Casting each segment in turn is fine as long as nothing is written until the loop ends. Asserts stay right for true internal invariants. These two are caller contracts, though, and this follows the same move from check to error that the FST builder's Insert-after-Close and double Close are getting.

The test should build a real segment and pair it with a stub `ForeignSegment`. Every data accessor on the stub records a failure, so the test proves the merge rejects it without reading it. The test checks that the message starts with the type prefix and contains "ForeignSegment", since the mangled name varies by compiler. It also checks that "foreign.seg" does not exist. A second case passes two segments with one drop set and pins the exact message "merge: 1 drop sets for 2 segments", again with no output file.